The code formatting across the sources is inconsistent. Using-declarations appear in no fixed order, long declarations wrap at different places, and function bodies open their braces differently. The whole tree should follow one uniform layout, so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

In this header the using-declarations list fwall::cfgrec ahead of CConnectionContext and CServiceContext. The getSingleString prototype also breaks mid-list, so keyword sits on the first line and def is left alone on the second. I want one case-insensitive order, which puts cfgrec between the two context classes. The prototype should wrap so that keyword and def stay together. None of this changes the meaning. Using-declaration order is irrelevant to lookup here, and the prototype's types and names stay the same, so the definition and callers need no edits.

The same pass belongs in the other files. That means brace placement for short one-line functions, sorted logclient using-declarations, trailing-comment spacing, and rewrapped SendLog-style declarations. Applying it tree-wide rather than piecemeal avoids drift. To check the result, I would build and run the existing tests to confirm nothing else changed. I would also run a formatting check, which probably should report no remaining differences.